Bringing up the bus takes longer than it should, and the time grows with every slave. Mapping the process image writes each SyncManager, each FMMU and each SAFE-OP request in its own frame and waits for each answer. Scanning a slave reads its identity fields from the EEPROM one at a time, although the fields lie next to each other. I want the same registers written in the same order at each slave, and the same identity and mailbox values read, but with far fewer round trips on the wire, so that startup stays quick on long lines.

Today configMap makes several passes over the slaves. It writes each process-data SyncManager with writeSm, then every output FMMU, then every input FMMU with writeFmmu. In that last pass it also calls ecx_eeprom2pdi and writes EC_STATE_SAFE_OP to kRegAlControl with fpwr16. Each of these calls sends one frame and waits for it under kConfigTimeoutUs. So the cost is one round trip per register per slave. In scanSlave, the sii32 lambda calls siiReadFP once for each 32-bit field and keeps only the value of the chunk it gets back. A SiiBusReader with a cache is created later in the same function for the category parse, but the identity reads do not use it.

The fix for the writes follows from how a slave handles a frame: it processes the datagrams in order. So I can put every SM write, then every output FMMU, then every input FMMU, then every AL control write into one list and hand it to ec::transceiveBatch. Each slave still sees its SMs, then its output FMMUs, then its input FMMUs, then the SAFE-OP request, which is the order the comment asks for. If the batch is large enough to span several frames, I still need to check that transceiveBatch sends them in order.

The datagrams point at their payloads through spans, so the encoded bytes must not move while the list grows. A vector of buffers could reallocate and leave every earlier span dangling. A deque of fixed arrays keeps existing elements in place when I append. I size each buffer at kFmmuSize and use it for SM images and the two-byte state as well. That only works if kSmSize fits in it, which I still need to confirm against the constants. For this I need encodeSm and encodeFmmu to fill a buffer rather than write to the bus.

Moving the SAFE-OP request into the batch means ecx_eeprom2pdi can no longer sit between the FMMU writes and that request. I call it for every slave up front. EEPROM control then goes to the PDI before any of the batched writes reach a slave, which still comes before the state request. The old code ignored the results of the individual writes, and the batch result is also not checked here. So error behaviour does not change, though the batch now reports working counters per datagram if I ever want them. With no slaves the batch is empty, and transceiveBatch probably has to treat that as a no-op; it needs a look.

For scanSlave, I move the SiiBusReader up and build sii32 from two word() reads, low word then high word shifted by 16. A missing word becomes 0, as a failed siiReadFP used to. The cache fetches a chunk once, so vendor ID and product code, and later the two mailbox words, share reads instead of each costing a full EEPROM handshake. The same reader then serves parseSiiCategories, so I drop the second construction further down.

Tests should check three things. First, that configMap reaches SAFE-OP with the same register contents at each slave. Second, that at each slave the order is SM, output FMMU, input FMMU, then AL control. Third, that far fewer frames go out than before. For the scan, vendor ID and product code must come out right whether the EEPROM reports 4-byte or 8-byte reads, including values whose high word is non-zero, so a mistake in the word split shows up.